In the browser build, the places' pictures are fetched only once the menu is already on screen. Today the rest of the start-up runs without waiting for them, and whatever the player does in the meantime is handled at once. The menu should respond to pointer movement at once. A click such as NOVÁ HRA made before the pictures arrive should be kept, and acted on once they have arrived.

Right now `Runtime::step` runs `finishStartUp` on the first step after the first scene shows, just because `startUpLeft_` is set. It has no way to know whether the platform's data has come. Afterwards every input event that is not one of the stage's own keys goes directly to the box, the notebook or `handleInput`. On a page that fails two ways. The start-up can finish before the places exist, and a click can start a new game that needs them. So both the start-up step in `step` and the early return in `nextDue` should also require `platform_.dataArrived()`. That is a new platform query, and the headless twin needs a way to hold it back. Otherwise `nextDue` would keep saying the start-up is due now while it cannot run, which probably means a busy loop.

Blocking all input until the data arrives would leave the menu dead under the pointer. So I'll sort events instead. Moves, touch moves, close requests and quit pass through, since they only show what lies where or end things. Clicks, keys and taps are stored. To do that, the dispatch code moves into a `take` helper. Once the start-up finishes, the stored events are replayed through `take` in order, unless the game has finished with no box open. The test holds the data, checks that a click on NOVÁ HRA highlights the entry but does not load Příběh, then releases the data and checks that Příběh loads.